Two benchmark programs each carry the same main() boilerplate: initialize Google Benchmark, run it with our ratio reporter, print a "measured / baseline" ratio when both runs exist, then shut down. The copies drift easily. I'd like that logic to live in one place, with each main reduced to a single call.

Both mains build a RatioReporter, call benchmark::Initialize and RunSpecifiedBenchmarks, and read reporter.Times. If both names are present, each prints a labelled quotient (for example "export+import / bare" over BM_ExportImport and BM_BareInsertSelect). Then it calls Shutdown and returns 0. Only the measured benchmark name and the label differ. So I'll add an inline helper next to RatioReporter in the shared header, in ldr::bench, that takes argc, argv, the measured name, the baseline name and the label. The header needs <iostream> for std::cout. Each main then just returns the helper's result.

The helper must keep the guard that both keys are present. A benchmark filter can skip one of them, and then no ratio should print rather than at() throwing. argc is taken by value and its address goes to Initialize, as before. A quick check should confirm the label text and the ratio are unchanged, and that filtering out the baseline prints nothing.